In encode mode, ReplayGain today depends on each codec's own gain program, for example mp3gain or aacgain, run on every output file. Those programs alter the audio they measure, and some targets have no gain program at all. Users want an option to measure every encoded output with a built-in EBU R128 loudness scanner. The results should be written as ReplayGain tags into the final files, with track values for every file and album values computed across all files that share an album. When the option is on, the codec's gain program should not run.

Today the pipeline builds each file's commands with one ReplayGain stage near the end. It calls ReplayGainCommandFor with the codec, the program settings, the output path and whether the source is lossless. If that returns a program, it pushes an external command working on the partial output before the rename. For MP3 and AAC that means mp3gain or aacgain, which rewrite the stream. A new setting (RGScanBtn, only meaningful together with ReplayGainBtn) asks for a built-in scanner instead. I need to decide where its steps go and how album values get computed, since those need every file of an album measured first.

I'll start with a static ScannerRuns predicate. It is true in encode mode when both ReplayGainBtn and RGScanBtn are set. The job start and the per-file builder both need the same answer, so it has to live in one place. When it holds, the codec gain command is suppressed by making the optional empty rather than adding another branch. That way the existing push code stays unchanged for the off case. ExtraProgramsFor must also stop listing mp3gain and the others when the built-in scanner is on, or the job would demand a program it never runs.

The per-file measurement runs in the slot right after the place where the gain program would have run. That is still before the rename, so it measures OUT, the file just written. It is an in-process etFFMpeg command built from GainMeasureCommandLine, which writes to a per-entry measurement file in the temp folder. It is marked Quiet because it prints only when it finishes. A failed measurement should not throw away the encoded output, so the rename still follows. I only add the step when GainTagType(codec) is non-empty. Targets like WAV or AIFF have no tag type that holds ReplayGain values, and measuring them would be wasted work. Each measured entry index is recorded in m_gainEntries, in planning order.

The album pass can't live in per-file slots. It needs every final path, and those exist only after the renames. The scheduler already has a merge slot that runs after all others and takes a MergePlanner. So I'll reuse that slot through AlbumGainPlanner, wired in at job start only when the job isn't in merge mode and no merge planner is set already. I prefer this to inventing a new scheduler phase. BuildAlbumGainCommands groups the recorded entries by (Album, AlbumArtist) via AlbumGroups. For each group it writes a list file with each member's entry index, tag type and final path from job.FinalOutputs, then queues an in-process etMarlet command with the album switch. A group whose album is empty is not an album, so it gets track values only. Its caption names the file instead of the album.

Edge cases. If the selected encoder has no gain tag type, the pass logs one line and returns. If a list file can't be written, that group is logged and skipped while the others continue. RunInProcess has to route etFFMpeg commands to the measurement and the album switch to the album writer. It takes an optional cancel flag so long measurements can stop early.

The test should enable both flags and, for a range of codecs including WAV and AIFF, check several things. No etMP3Gain command should appear. The second-to-last command should be the etFFMpeg in-process measurement whose first argument is the temp gain file and whose input is the last command's PartialOutput. Tagless targets should get no such step. With three files, two sharing an album, the planner should yield two passes. The first list should hold both album members with their finals, and the second should not be an album. With RGScanBtn off, there should be no pass.